The text pool and the per-site peptide store each hand-roll the same scheme. Text is copied into large blocks that never move, and a long text gets a block of its own. The two copies differ only in block size and bookkeeping, so a fix to one can easily miss the other. I want one shared piece that does this job for both. Stored texts must still never move, and lookups, prefetching and memory behaviour must stay as they are.

Today TextPool::keep checks for ASCII, then places the bytes itself. A text longer than a quarter of the 1 MiB block gets its own exactly-sized allocation, and the block being filled is left alone. Otherwise it opens a new uninitialised block when there is no room left, or when none exists yet, so an empty text still has somewhere to point. It copies with memcpy only when the length is non-zero and records the block index and offset in the Span. PeptideTally::Site::keep does the same thing with 64 KiB blocks, but it returns a raw pointer and tracks m_fill and m_free. I plan to pull the block logic into a TextBlocks class that is built with a block size. Its keep returns a place, a block and an offset, and its at turns that place back into a pointer. TextPool then stores the place in its Span, and PeptideTally resolves it to a pointer at once, since its letters never move.

keep in this file shrinks to the ASCII check plus building the Span from the place. The headers swap their block members for a TextBlocks member, and bytes and prefetchText read through at. The new class has to preserve the existing edge cases: the long-text threshold, the fill block surviving a long text, empty texts getting a valid pointer, and no memcpy from null data. Tests should store an empty text, texts at and just above the quarter-block threshold, and a small text after a long one. They should check that every earlier pointer and its bytes stay unchanged.